The microbiology billing run is slow on large selections and wastes invoice numbers. Each pass takes its invoice numbers one at a time before it holds the billing lock, then stamps and invoices the labs one by one through the live selection. When another desk has meanwhile reported or invoiced some or all of the labs, the numbers already taken are lost, even when nothing is left to do. Stamping and invoicing should be quick for thousands of labs, and numbers should be taken only for labs that are still open. When none are left, the run should say so plainly.

Today MicroCOM loops over the count of unpaid labs and calls TakeInvoiceNumber once per lab, with no lock held. Only after that does stampPass open an immediate transaction and call LockBillingRun. It then reads the selection again (FOR UPDATE on PostgreSQL) into a hash of OpenLab entries and walks the dataset row by row. For each lab it calls AssignInvoiceNumber with its optimistic check, and for each unpaid COM lab it appends an "M1" row to Query_Invoice. Labs that went missing or changed are counted as skipped. The numbers meant for them stay spent, and so do all of them when every lab is gone. Each lab costs several round trips, which is what makes large runs slow.

The fix is to serialise the whole pass and make it set-based. Inside stampPass I take a session lock on TEOMBilling::RunLockKey before counting anything. Under that lock one query counts the selection's labs that are still open and how many of them are unpaid. If none are left, I add the whole selection to skipped_, write SkippedText and DoneElsewhereText to the memo, show the message, and return Done without touching the counter. Otherwise, for the COM half, I take all the numbers in one call to a new TakeInvoiceNumbers(count) built on NextKeyBlock, still before any write. MicroCOM then no longer takes numbers and just calls stampPass.

I considered keeping the per-lab walk and only batching the numbers, but the walk itself is the cost. Inside the transaction I use one UPDATE ... FROM with ROW_NUMBER() ordered by LabNo. It gives each unpaid open lab the number first − 1 + its row number and stamps the date, batch and, when ReportBy is set, Reported_by. A second UPDATE stamps the rest, meaning the paid COM labs or the whole EOM half. The labs just numbered no longer match the open condition, so they are not stamped twice. Finally one INSERT ... SELECT writes the Invoices rows for invoice numbers between first and first + count − 1. It uses COALESCE so that empty amounts become 0, as the old money helper did, and the date goes through TEOMBilling::DateParam. I need to check that UPDATE ... FROM works on the SQLite version we ship.

Edge cases. A desk that writes without the run lock can still change labs between the count and the UPDATE. In that case numbered is less than count and the rest of the block stays spent; only first through first + numbered − 1 go into invoices_. Skipped becomes selected minus stamped. The error path keeps BusyText for a Locked error before ourTurn is set, and ourTurn now means the session lock was taken. Query_Invoice is no longer reselected, so on failure it is simply closed through acct_. The progress bar now just runs over the selection before the work begins.

Other pieces have to change with this. The header needs TakeInvoiceNumbers and DoneElsewhereText in place of TakeInvoiceNumber. TEOMBilling gets the same treatment plus RunLockKey, LabNumbers, SelectedLabs and DateParam. dmXAppl needs NextKeyBlock. The benchmark's bare_sql path should mirror the new statements. I should also check whether MicroCOM's earlier count of unpaid labs is still used.

Tests should pin down several things. Another desk invoicing M3 and reporting the paid M2 just before the numbers are taken means neither is stamped or invoiced twice, both are counted as skipped, and the number counted for M3 stays spent. A fully taken selection takes no number and writes nothing. Unpaid labs get consecutive numbers in LabNo order with matching M1 rows, and batch and Reported_by land on every stamped lab.